When saving a clip as AVI, the save dialog only asks for a file name and folder. There is no way to choose whether the clip is saved with RLE compression or with dithering, so the user cannot control how the file is encoded. The save dialog should show checkboxes for "RLE圧縮" and "ディザ" under the name and file-type fields. They should start from the current choices, and the user's ticks should be kept when they confirm the dialog. Cancelling should leave the earlier choices as they were.

Today SaveDialog builds a QFileDialog in runFileDialog in save mode, with the AVI name filter and the start directory, and returns the first selected file or nothing. The runner_ member is bound straight to the static runFileDialog, so the only state that travels in and out is the file name and directory. The dialog has nowhere to show encoding choices, and nothing carries them back to the SaveDialog.

I want the choices to live on the SaveDialog as options_, a ClipOptions with rle and dither flags. That means the header needs the struct and the member, and probably accessors so callers can read and set them. I plan to overload runFileDialog with a version that takes ClipOptions by reference. The old three-argument version stays and passes in a throwaway default, so existing callers and tests that rely on it keep working. The constructor's runner_ becomes a lambda that captures this and passes options_ in. Tests can still swap the runner out for a fake. The options are written back only after the dialog is accepted with a selected file, so cancelling leaves them as they were.

To show the checkboxes I add a small row widget with two QCheckBox children and a stretch, and insert it into the dialog's layout. A platform's native dialog would ignore widgets added to it, so I have to set DontUseNativeDialog. That is the cost of this approach: the look changes on every platform. The alternative is a separate options prompt after the file is chosen. That is an extra step for the user, and it makes the choice feel apart from the save, so I prefer keeping everything in one dialog.

Qt's own dialog probably uses a QGridLayout, with labels in column 0 and fields to their right. So I place the row in a new bottom row starting at column 1, spanning columnCount() - 1 columns, which lines it up under the name and type fields. I shouldn't rely on that layout shape, so if the layout isn't a grid I fall back to a plain addWidget. If the dialog somehow has no layout, the row is not placed in any layout. The boxes still exist, though, so the later setChecked and isChecked calls stay valid. The row and each box get object names, ClipOptions, RleCheckBox and DitherCheckBox, so tests can find them with findChild.

A test should open the real dialog and find both checkboxes by name. It should check that they start in the states from options_, toggle them, and accept with a file name. Then options_ should be updated and the path returned. Another test should cancel the dialog and confirm the options are unchanged. A last check should confirm the row sits in the grid at column 1, below the existing rows.